Tracing of arguments is checked by two separate tests that each open the data file and write a record. I want a single test covering both cases on the same open file. With entry tracing on, every public operation logs its arguments. After the log configuration switches to exit-only, a read still logs exactly one line, with its parameters. This also checks that a configuration change mid-run takes effect.

Right now CadaOperacaoPublicaRastreiaAEntradaComSeusArgumentos writes a log ini with Entrada=1 and ZelDataBase=todos. It opens an Aberto, runs the public operations, and checks that each expected trace string appears in the call log. SoASaidaLigadaAindaLevaOsParametros repeats the same setup from scratch: a fresh Aberto, a Grava at uiPos, a REG_TESTE r. Before that setup it writes an ini with Saida=1 filtered to CZelFile::Le, and afterwards asserts that Le produces exactly one log line. The second test is the same scenario continued, so I fold it into the first, reusing a, uiPos and r. The new name says the arguments are traced either on entry or only on exit.

The catch is the log file. After the first phase it already holds many entry lines, and the second phase asserts linhas.size() == 1. So before rewriting the ini I delete the file returned by LogChamadas() with std::remove. Then only the trace from the single Le call is counted. The test then pins down two things: the exit-only filter still carries the parameters, and a rewritten ini is probably picked up by an already-open object without reopening. If the logger caches its configuration, this is where it would show up, which is the point of testing both phases together. The existing assertions on the exit line's content stay as they are.